The year-end carry-over preview only reads the old year from a data folder holding Valdora.db. When the old year lives on a server database, the preview cannot run at all. It should read the old year's roles from either a folder or a server connection.

Right now carryOverOf takes a file path and opens the old database with Database::AtFile and read-only set. That ties it to a local Valdora.db. The CLI's carryOver builds that path from the data folder and refuses to go on if the file is missing. A postgresql:// connection therefore never reaches the function, and the year-end service now also handles years kept on a server. The simplest fix is to pass the location itself, either a folder or a connection, and open it with Database(location, true). That constructor probably chooses the backend by itself, the same way migrateToServer opens its source folder. I would rather do that than add a second server-only overload, because the rest of the function stays as it is.

Callers have to pass the data folder, not the db path. The header comment needs updating. The CLI must skip its file-exists check when Database::isServerLocation is true, and for that it needs to include Database.h. A test should pin down that a folder still gives the same rows, and that an unknown IDGOS still throws the "nu exista" error.